The step that joins pieces into a whole frame works through the found links shortest first, but it does so in rounds. Each round runs a selection over every link still left and then another full pass over them. When there are many links between pieces that stay apart, it keeps making these passes, and large or sparse frames spend too long here. I want the links taken in order of length at a cost close to one pass over them. The joining must be exactly as before: Kruskal's order, links of one length in the order found, and links within one piece never sorted.

Today `join_within` copies the keys from `w.link_keys` into `w.keys`. Each key has the squared-length bits in its upper 32 bits and the link index in its lower 32. The first pivot is set at half the cut, or at zero when `apart` is set. In each round the code keeps the keys at or below the pivot, sorts and joins them, and sends the rest to `w.later`. It then filters `w.later` back into `w.keys`, keeping only the links whose two ends `forest.find` puts in different pieces. Past the first round the pivot comes from an `nth_element` at `kLinksAPiece * pieces`, and the loop stops early once no more than twice that share is left. So every round touches all the remaining keys twice, once in the selection and once in the filter. When many links stay live across rounds while pieces fall slowly, this adds up to far more work than the links deserve.

I will replace the pivot loop with one counting pass by length. First I find the lowest and highest upper-32-bit length values. I pick a bucket count as a power of two, enough for about `kBucketLinks` links per bucket and capped at `kMostBuckets`. Then I shift the length range down until it fits that count. Squared-length bits order the same way the lengths do, so every key in bucket b comes before every key in bucket b+1. A prefix sum over the counts gives each bucket's start, and a scatter fills `w.later`. I then walk the buckets in order. For each one I keep only the links still between different pieces, run `join_sorted` on them, and stop once `pieces` reaches 1. Links of one length sort by their low bits, so ties still follow the order found, as before.

I could have kept the pivot scheme with a better share rule. But it would still redo selection over the remaining keys every round. Radix-sorting all the keys up front would work too, but it sorts the links inside molecules, which is exactly the work the filtering exists to avoid. Bucketing costs three linear passes, and only the live links of each bucket get sorted. The first-pivot special case for `apart` no longer applies here. Whether `apart` is still used elsewhere in the function needs a look.

The scatter moves each bucket's start onto the next bucket's start, so afterwards I shift the array back one place and set `start[0]` to zero. When the lengths are all equal, `hi - lo` is zero, the shift stays at zero, and there is one bucket. The widest range, close to 2^32, is safe because I do the shifting in `uint64_t`. `nb` never goes above `most`, since the shift loop stops once `(hi - lo) >> shift` is below `most`. An empty link set returns true straight away, as the old loop did by never starting. The bucket starts are `uint32_t`, which assumes the link count fits in 32 bits. That already matches how the low half of each key is used as an index.

The scratch needs a new `RoomList<uint32_t> link_buckets` next to `radix` in `WholeScratch`. It also has to be added to `WholeScratch::bytes()` so the reported memory covers it. I will replace the constant `kLinksAPiece` with `kBucketLinks` and `kMostBuckets`, and rewrite the comments to describe the buckets.

A test should check that the pieces joined, and the links chosen, match a plain full sort of all keys followed by Kruskal. It should include many ties in length to pin the order found. It should cover a single-length set that falls into one bucket, and a set large enough to hit the bucket cap. It should also check that an empty link set and a frame that becomes one piece early both return correctly.